The ZEPHA device's programs and global can drift from what the synth actually holds. Several cases cause this. A reply that arrives late or early can be taken as confirmation of the wrong transfer. A reception can count as complete when only part of the data came. Reading a setup or global file can overwrite the device's data even though the synth never confirmed the write. On the Brontisel S, the device should only count as received once both the programs and the global came in the same reception. The goal is that the device's data changes only with what the synth sent or confirmed.

Today the device description keeps the device's programs and deviceGlobal_ alongside the edit buffer and working global. A single dump-received flag is set through SetDumpReceived. RequestAllData just fires the request messages and does nothing to separate this reception from any earlier one. SendGlobal serialises workingGlobal_ and begins a global transfer. SendProgram begins a program transfer and sends the edit buffer. SendAllData builds a payload straight from the current program records. Nothing records what was actually sent. When a reply comes, there is no snapshot to adopt, so the code can only trust whatever state happens to be current.

The root problem is that "received" and "confirmed" are not tied to a specific request. Input queued before a transfer is armed can be routed after it and taken as that transfer's reply. A programs dump alone sets the received flag even on the Brontisel S, where the global is a separate dump. File reads probably write into the device's data directly. I want each arming to be preceded by routing whatever already arrived, so stale input is consumed under the old state. So RouteArrived calls the owner's ProcessInput before BeginReceive, BeginProgram and BeginGlobal.

Instead of one flag, I track programsFromDevice_ and globalFromDevice_, and UpdateReceived derives the received state from both. The identity-reply path clears both when the model or channel changes. Each send copies what it sends: sentProgram_ from the edit buffer, and sentGlobal_ from the working global. SendGlobal then ignores its index, which also covers a file's global at index -1. SendAllData and file sends go through one SendImage that takes an AllDataImage: the program records plus an optional global. With adopt set, it keeps the image the synth will hold in sentImage_ until the confirmation. A reception likewise collects into receivedAll_ and receivedGlobal_ and completes only when both are present. I could have kept patching SetDumpReceived at call sites, but that leaves "what did the synth confirm" implicit again.

There are edge cases. SendImage refuses an image with fewer than kBrontiselPrograms records. The S form is only used when the last all-data size matched the S and the image holds enough records. Initialize resets both from-device flags. The sent program and sent global need construction in the constructor, since they take the description as owner. The benchmark that measured the dump-to-flag time must now deliver a global first, or the flag never rises. It also routes through a posted task now instead of calling ProcessInput directly.

Tests should check several things. A reply arriving before its request, or after its transfer gave up, confirms nothing. A silent synth leaves the device's data untouched. A programs dump without a global does not mark an S as received. A pasted setup file changes the device only after the synth's confirmation reply.